Finding a symbol's reference-day high and low reads its price file one slot at a time. It reads up to three head slots to work out the anchor, then the last slot, then the reference slot, and sometimes the slot before it when the day is a holiday. A gap scan does this for every symbol, so the small separate reads add up. The lookup should touch the file in as few reads as possible and give exactly the same answers as today, wherever the reference day falls in the file.

Today `referenceRange` calls `file.slot()` in a loop over slots 0 to 2 until it finds a date for the anchor. It reads the last slot to reject days past the file's end, then reads the reference slot, and the one before it when the reference slot is empty. Each call is its own `pread`. Across a whole list of symbols that is several system calls per file, even though in a file kept up to date the reference slot, the one before it and the last slot usually sit next to each other at the end.

I'll give the slot file a way to read a run of consecutive slots in one call, each slot coming back exactly as `slot()` would give it. That means zero bars before slot 0 and past the file, zero padding for a slot cut short, and all zeros on a read error. The head becomes one read of up to three slots. The reference slot, its predecessor and the last slot come from one small fixed-size read when they fall within it. When the reference day lies far before the end, they are read separately. I'd rather not read the whole file, because a long file would cost far more than the few slots needed. The check that the day is not past the last date now has to come after that read, not before.

The test should walk the reference day across the cases the new path separates. It covers the day before the last, the last day itself, a day well before the end, and a holiday well before the end that falls back to the earlier slot. It also covers an anchor worked out from slot 1 or slot 2 when the first slots are empty, and the second day. The failing cases are the first day, a day after the last, and a day whose own slot and the one before it are both empty. In each failing case the call returns false and sets high and low to zero.